When files are copied or moved into a folder that ignores case, two sources whose names differ only in case can collide. Examples are foo.txt and Foo.txt, or dir/x.txt and Dir/x.txt, coming from a Linux folder or share. Today the second one silently replaces the copy of the first that the same command just wrote, so data is lost with no warning. The wanted behaviour is that a copy or move never overwrites a file it wrote earlier in the same run. The refused file should be reported by name, its source left untouched, and its row left marked so the user can deal with it.

Today each step checks its target before writing. The check opens the target and asks whether it is the source under another name, or a file the results list still shows below the searched root. If neither, the step goes ahead: PrepareTarget returns kNone, and CopyReplacing or MoveReplacing renames the new file over whatever is there. Nothing remembers what earlier rows of the same command produced. On a case-insensitive target folder, "Foo.txt" written by one row and "foo.txt" requested by the next resolve to the same file. The second row then replaces the first row's output without any complaint. The same happens for folders: Dir and dir merge, and their x.txt files overwrite each other.

The fix is to give the run a memory. RunOnRows creates one set of written files per command invocation and passes it through FileStep. After a successful rename, CopyReplacing and MoveReplacing record which file the target now is. The target check consults that set first and returns a distinct failure. The set should be consulted before IsSameFile and ShowsFile, so that the reason given is "this run wrote it" rather than a protection message that does not fit. I turn IsProtectedTarget into a function returning a FileFailure, not a BOOL, because there are now two different reasons to refuse.

Identity should go by file index, not by name. Comparing names case-insensitively would be wrong on case-sensitive targets, and it would miss other aliases. For a copy, I take the index from the temporary file's handle while it still has the name it was opened under, just before closing it. The rename keeps the index, and I record it only after the rename succeeds, so a failed rename leaves nothing recorded. For a same-volume move, the rename happens through the source handle, which keeps the id and now names the target. The handle can therefore say which file the target is. The cross-volume path goes through the copy and should record the same way. The set also keeps the path, because the lookup takes both the handle and the target name. Probably the index alone is not unique across volumes.

Other callers of CopyReplacing and MoveReplacing must now supply a written-files set. The existing SafeReplace test needs one threaded through its calls. The message text for the new failure needs a look in the failure-to-message mapping, which is not part of what I am deciding here. The test expects the same "Невозможно скопировать/переместить файл" prefix as other failures. A failed row keeps its mark, as other refusals already do.

Edge cases: a run that writes a target and later fails on a different row must not lose the record. The set only grows within the run, and a new command starts empty, so copying twice into the same folder in separate runs still replaces as before. If the target folder creation fails, that failure still wins, because the check only runs after MakeFolders succeeds.

The test builds names differing only in case through a Unix shell, and skips when none is available. The shell makes Foo.txt/foo.txt and Dir/x.txt and dir/x.txt inside the source folder s; the test writes decoy files elsewhere, then marks s's rows. For both Copy and Move into fresh folders, it expects exactly two boxes naming foo.txt and dir\x.txt, with the targets holding "AA" and "CCCC". The sources foo.txt and dir\x.txt must keep "BBB" and "DDDDD", and two rows must stay selected. The order assumes the first, smaller file arrives first.